The recurring-transaction form's tests cover only a few things today. Nothing checks what happens when the user memorizes a transaction from the register and cancels or accepts the form. Nothing checks that editing a record whose account was deleted keeps that account and its currency. Nothing checks that the edit form shows every field of a stored record, or that payee suggestions match the way users expect. Each of these is a way to lose data or show the wrong value without any test failing. The tests should pin them down, and the neighbouring screen tests need the same care.

The memorize test builds a dialog from a seed, checks the title, and compares one call to `recurring()` with a second. It never runs the form the way the register does, modally, with the user cancelling or pressing OK. It also sets the seed's `nextDueDate` equal to its `startDate`, so the check that the new record's next due date is the start date passes whether the form resets that field or just copies it. That check proves nothing as it stands.

I will give the seed a different next due date, 2024-03-15, and keep the expectation at `seed.startDate`. Then the test only passes if memorizing really starts the schedule fresh. I will drive the flow through `RecurringFormDialog::memorize` with `ModalDialog::setNextHandler`. One handler rejects the form, and the result must be empty. A second handler checks the title, retypes the memo and clicks OK, and the returned record must carry the new memo along with the seed's payee, amount, transfer destination, version 1 and `createdAt` of `ScreenLedger::now()`. I prefer this to constructing the dialog and calling `accept()` by hand, because it covers the exact entry point the register calls, including how the dialog's result is turned into an optional. I will fold the two-call id comparison into one expression, since it only needs to show that the form mints a fresh id.

The deleted-account case matters because the account combo probably lists only live accounts. A record opened against a soft-deleted account could then silently fall back to the first account and the wrong currency. The test adds a EUR account, soft-deletes it, and opens the stored record pointed at it. It checks that the combo reads "Closed Euro" and the amount prefix is "€ ". After an unrelated edit to the payee, `recurring()` must still return the closed account's id and the untouched amount of -1234.

The full-display test sets the fields most likely to be mishandled. The amount is zero, which should show as a deposit. The frequency is semi-monthly, with a second day of 0 meaning "Last day", and the interval spin box should be hidden for it. The record also has an end date, auto-post on, three lead days, and is inactive. It checks every widget in one `QVariantList` comparison so that a failure shows the whole picture. The lead-days spin box must be enabled because auto-post is on, and the active checkbox must be unchecked.

For the payee completer, I add two transactions, Safeway and Salary, to the account and set the completion prefix "FE". Exactly one match, Safeway, proves the matching is anywhere in the name and ignores case, since a prefix match would find nothing. The `retype`, `clickOk` and `child` helpers probably come from the shared test support. I still need to confirm that `child` has an untyped overload for `isVisible`/`isEnabled`, and that the new includes for `ModalDialog`, `QCheckBox`, `QCompleter` and `QLineEdit` are all that is missing.

The sibling screen tests get the same treatment. The frequency-text check on the recurring screen becomes data-driven, with rows for every frequency and the out-of-range semi-monthly days. The reconciliation screen covers keyboard ticking and F2/double-click editing, plus a yen statement and a missing account. The reports presets cover every preset against a fixed today. Each new slot must be declared in its class's private slots.